In the code grid, Shift+Tab from the first code cell does not go back to the ratio box before the grid, although Left does. F4 on a code cell does nothing, though F4 opens a drop-down elsewhere and the code table is that cell's list. Both keys should work as expected for keyboard entry.

SteerKey returns nothing straight away when shiftCtrlAlt is set or the cell is not a code cell. So Backtab probably never reaches the switch, since Shift is held for it. The grid then walks back on its own, and from the first code cell that leaves the user somewhere other than the ratio box. I check Backtab before the modifier guard, only at col 1 and FirstBureauRow, and return KeyAction::RatioBox as Left does. Everywhere else the grid still walks back by itself. F4 goes in the switch, after the guard, and returns KeyAction::CodeTable. That makes Shift+F4 and Ctrl+F4 stay unsteered, which keeps any window shortcuts working.

A test should pin down four things. Shift+Tab at (1, FirstBureauRow) gives RatioBox. Shift+Tab at any other cell gives nothing. F4 on a code cell gives CodeTable. F4 on a non-code cell, or with a modifier, gives nothing. I still need to check that whoever handles these actions already acts on RatioBox and CodeTable.